Each SIMD kernel family probes the CPU on its own with compiler builtins and caches the result privately. The bed decode kernels should join a shared, named scheme of kernel levels so their dispatch can be inspected and capped like the other families. Their output must stay the same.

Today cpu_has_avx2 in this file is a function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and returns the answer. Nothing outside can see or lower that choice, and the bitwise, chacha, code-count and trait-simulation code each keep their own near-identical probe. I'm moving all of them onto cpu::FamilyLevel from core/cpu.hpp. Here I register a "bed_decode" family: level 1 when Features reports avx2, otherwise 0, with a maximum of 1. I keep cpu_has_avx2 as a thin wrapper that returns get() >= 1. That leaves existing callers, including the KP_BED_DECODE_SIMD gating around bed_decode_simd_enabled, untouched.

The code-count file currently borrows bedmath::cpu_has_avx2. It moves to its own family, so probably no other file still needs bedmath's probe, but I still need to check that. Since get() may return less than the detected level, a test should force level 0 and level 1 and check that the decoded values match exactly. Both levels are meant to decode to the same values.